The persistent user defaults store should keep showing other stores' writes when the backing file's modification time lies far in the future, for example in the year 2400. A count of nanoseconds since 1970 no longer fits in 64 bits there, and a reader should not break or keep stale values. The longest domain the store accepts, giving a 255-byte file name, should also work for a real write and read, not just for construction.

A PersistentUserDefaults reader probably decides whether to reload by comparing the file's modification time, likely turned into a 64-bit nanosecond count. For a date like 2400-01-01 that conversion overflows. Depending on how it is done, it either throws or gives a value that does not change between writes, so the reader keeps its cache. I want the time compared in a form that cannot overflow, such as seconds and nanoseconds kept apart, and I should check whether the reload check can miss a write whose modification time did not move. The test is strict on purpose. After each write it pins the file's time to the same far date through writer.file() and utimensat, which needs fcntl.h for AT_FDCWD. The second write therefore leaves the same modification time as the first, and the reader must still return 2. So the reload check probably needs a signal beyond the modification time alone, or no cached value that such a time can freeze.

Besides rejecting the bad names, the domain test only checked that a 249-character domain does not throw. Construction may succeed even if the 255-byte file name later fails to open, or a temporary name built from it goes past the limit during the write. The test should write a key under that domain and read it back, which pins down that the whole write path works at the largest accepted name. Rejection of the 250-character domain and the other bad names stays as it is.